Deciding whether a JSON value counts as "large" (its compact text reaches the large-frame size) is written out separately in several places across the DAG, journal, completion, submission and workflow-run code. The rule should be defined once, next to the large-frame constant, so every caller agrees on what "large" means.

Right now `has_large_sources` defines a local lambda that calls `agent_proto::json::text_reaches` with `agent_proto::codec::kLargeFrameBytes`. It applies it to `*run.input` and to each predecessor output found in `results`. The journal's `has_large_snapshot` uses an identical lambda. The completion path, the submission persistence and `workflow_run` inline the same call. Every site pairs the generic text-length bound with the large-frame constant by hand, so the threshold could drift between them. I want one predicate, `is_large_value`, in the codec's large-frame header. Each caller should use it, and `text_reaches` can leave the json header, which removes the `text_length.hpp` includes.

The predicate must keep the exact semantics: true when the compact text reaches the bound, as `TextLength` counts it. Whether the predicate itself still uses `TextLength` needs a check. The null check on predecessor outputs stays. A test should pin the boundary: a value whose text is exactly `kLargeFrameBytes` counts as large, and one byte less does not.